When a learner reads a colours-only five-band resistor from the wrong end, the explanation should name the cue that part showed. Some parts have no give-away band: no gold band first and no black tolerance band. For those, the explanation should state the value the bands give when read from the other end. No test pins this case down yet, so it could break without anyone noticing.

The test AWrongEndIsExplainedByTheCueThePartShowed walks rows of kind, bands, cues and an expected phrase. For ReadDirection with ColoursOnly it covers two cases. In one, a four-band part starts with gold ("第一环是金色"). In the other, a six-band part shows a black tolerance band when read from the other end ("误差环是黑色"). Neither covers a part whose bands look valid from both ends. For that part the only honest cue is what it would read as the other way round.

I'm adding a row to the table rather than a separate test, because the loop already builds the question through practice::questionOfPart and checks that the phrase is named. Red, black, black, violet, violet read backwards is violet, violet, black, then a black multiplier and a red tolerance band. That gives 770 Ω, so the row expects "770.00Ω". The row fixes both that the value appears and its exact form, two decimals and the unit with no space. The code that picks the cue and formats the value probably needs a look to confirm it produces this and not some other rendering.